The optimiser's table view window should open centred on its screen the first time it appears. The main window redraws it before showing it. After that it should stay wherever the user moves it. Tool windows today have no way to centre themselves on first display, so a new window lands wherever the system places it.

TVentanaHerramienta today only overrides closeEvent. When AlCerrar is set, that override ignores the close and calls AlCerrar. Placement on screen is left to the window system. The new table view panel is created through a factory and is shown and hidden repeatedly through SetVisibilidadVisualizacionTablasSintesis. If I centred it in the factory, the frame geometry would not be known yet, because the window has no decorations before it is shown. I would also lose track of whether the user had already moved it. So I override showEvent. I call the base class first, then centre once, only when the opt-in flag CentrarPrimeraVez is set. I skip spontaneous show events, such as those raised when the window is restored from minimised. A private centrada flag stops any later showing from moving the window again.

For the screen I use the widget's screen(), falling back to the primary screen, and I skip centring if neither exists. I centre the frame, not just the client rect, on the availableGeometry center so the taskbar is excluded. A test should check three things: the first show lands centred, a move followed by hide and show keeps the user's position, and windows without the flag are untouched. The panel's constructor probably needs a look, since it has to set the flag itself.